The mistakes tab in the records window looks wrong on screens that are not at the usual scale, and its Chinese text uses the wrong punctuation. The book's "错误次数", "最近一次" and "重练" columns have fixed pixel widths. On larger or scaled screens their contents get squeezed. Captions, the hint and the tooltip use half-width parentheses, commas and colons inside Chinese sentences. Columns should take their width from the same design units the rest of the window uses, and the text should use proper full-width punctuation, matching the other record tabs.

Right now MistakesTab::buildBook lets the question column stretch and gives the other three columns raw pixel widths: 70 for the times, 100 for the last date and 72 for the "重练" button. Pixels don't follow the screen's scale, so on a denser or scaled display the date and the button column come out too narrow. The rest of the window already sizes things through the screen-units helpers, such as designFont, and this file already includes that header. I'll keep the fixed widths but express them in twips and convert them with twipsToPixels. At 15 twips per pixel the numbers are 1050, 1500 and 1080, so on an ordinary screen nothing visibly changes and on other screens the columns scale. The results tab's main table is getting the same conversion, and keeping both tabs on one unit is the point.

I thought about switching these columns to ResizeToContents, the way the best-times table in the results tab is going. The book has one button widget per group set with setItemWidget, and Qt's content measuring doesn't reliably count item widgets. A fixed design width for the redo column is more predictable. The question column stays Stretch, so the tree still fills the frame.

The screen-units header is moving from normal_drill into a design_units directory, because it no longer belongs to the drill alone. Every include of it has to follow, here as well as in mistakes_print_bar, results_tab and the records window test. I still need to check the build files for other users so that nothing keeps pointing at the old path.

The punctuation fix applies to the group caption in groupText, the frame title, the listening hint and the redo tooltip. Between them these change half-width "(", ")", "," and ":" to full-width "（", "）", "，" and "：". The print bar builds its combo entries from the same "%1 · %2 · %3（%4 题）" pattern. It has to change in the same way, or the tree and the print choice will show the same group two different ways. The "·" separators and the arg order stay the same, so only the wrapping characters change. Any test that compares these strings exactly will need its expected text updated.

For tests, the records window test already builds the window over a fake store on the offscreen platform. A useful check is that under a screen that is smaller or scaled, the tab's date column still shows whole dates and the redo button isn't clipped. It's worth asserting that the column widths equal twipsToPixels of the design values rather than fixed numbers, and that a group caption in treMistakes and in cboPrintGroup read exactly the same with full-width parentheses.